The CalComp and HPGL pen-emulation option pages each carry an identical copy of the page-assembly code: settings group, pens group, apply button, then bind. The copies can drift apart. Build both pages from one shared layout in their common base so they stay consistent.

Today CalCompPageWidget's constructor lays out its settings columns and then assembles the page itself. It calls MakePenGroup, creates a QDialogButtonBox holding an apply button made from P::kApplyButton and rid::kPageApplyButton, stacks settings, pens (stretch 1) and the buttons in a QVBoxLayout on the widget, and finally calls Bind. HpglPageWidget does exactly the same. The only thing that varies is the settings widget and the apply-button resource, so I'll move this tail into PenPageWidget as a protected method taking those two. MakePenGroup can then become private. The base header's comment says the pens group has to be created after the settings for tab order, and the call order inside the new method keeps that.

This file then no longer needs QDialogButtonBox, QPushButton or QVBoxLayout, and the pen page source gains them. A test should check that each page still shows settings, pens and the apply button in that order, and that binding still happens.